The test that checks text conversion keeps an already-pending exception calls PyObject_Repr while a ValueError is set. The interpreter's own entry points refuse to run with an error set, so the test is unreliable. It should exercise the conversion directly.

In TextKeepsAnExceptionPendingOnEntry, the first half sets a pending ValueError and then calls PyObject_Repr on a healthy Sample. It expects the text "Sample(abc)" and the original error still in place. The interpreter's entry points such as PyObject_Repr refuse to run while an error is set. That means the test is really probing interpreter behaviour rather than our wrapper. The second half already calls wrapClrObject_str directly on the faulty object, and its comment explains why. I'll do the same in the first half and move that explanatory comment up to the first direct call, so it covers both.

I could instead clear the error before the repr, but that would defeat the point of the test, which is to check that a pending exception survives our conversion. Calling wrapClrObject_str directly pins down three things: the text comes back correct, PyErr_Occurred stays true, and error_text still reads "ValueError: pending". The faulty-object half stays as it is, expecting nullptr, the same pending error, and one unraisable record.